The CLI only runs a fixed batch: it updates the given ports and exits. A production station needs to keep going until Ctrl-C. On each slot it should update every device that gets plugged in, once. It should then wait for that device to be unplugged before taking the next one. A running count of passed and failed devices should show. On the terminal, each slot should read idle, updating, passed, or failed. On a pipe, each result should be printed as soon as it is known.

Today the per-port display state in this header is tied to batch rounds. A negative attempt means "waiting" with a zero bar. A finished port shows its outcome text. Nothing tells apart a port that has finished and still holds its device from one that is empty and idle, and the display has no place for totals. I am adding a `waitingGone` flag to `LivePort`, set when a slot's update ends and cleared once the device path disappears. I am also giving `display_Frame` and `Display` a station switch so the state text and bar can depend on it. A fourth state value would also work, but a flag keeps the batch path unchanged.

The counts line goes in as a string that the redraw puts at the top of the footer, so the frame's row budget still counts it. A failed slot should read as needing replacement, and an idle slot should show an empty bar even if an earlier device filled it. `resultNow` prints one result line only when output is neither JSON nor live, and flushes at once. A test should feed several hot-plugged devices per slot and check that each one is updated exactly once, with the right pass and fail totals and exit status after Ctrl-C.